The setup dialog's window tests have grown past their stated purpose. They should show once that each kind of control reaches its page model and draws what the model holds, but they keep re-checking behaviour that the page-model tests already cover. They also carry one-off helpers and a special-case skip, and only the DAC test runs under a host palette that makes disabled boxes look wrong. I want a leaner suite: fewer, broader tests; each control kind exercised once; every test under that host palette; and no duplicate checks of model logic.

Today the file has separate tests for the General, ADC, DAC and DIO pages. Each one walks many controls and asserts model fields that the page-model tests already own. General checks sync mode, channel, range, direction and level, plus whether optSType0 is disabled. ADC finds optACh3 ticked, then ticks optACh1 and optACh3 again, and checks singleEnded on channel 0. DAC refuses a level of 12 on cboDAC0, checks the slider position, enters a rate of 250 and checks signalFreq. DIO checks doStartEnabled. The header comment already says the models hold the behaviour, so most of this repeats them and makes the suite slower and more brittle than it needs to be.

The palette is a second issue. The DAC test alone swaps in a host palette, with a cream Base and a grey-blue Button, and restores it once the dialog has closed. That palette is the case that matters for every "Looks" check, because under it a disabled box would keep the window colour. I will set it in SetUp, keep the old palette in a before_ member, and restore it in TearDown. Every test then runs under it, and restoring no longer depends on the test body reaching that line.

General and ADC can share one test. On the General page I keep the logo opening the documentation, the analog controls being off under None, AI3 turning them on, Set 0 followed by a PageUp giving "1.00", and the range step. Then I switch to tab 1, pick line 19, check the "&AI20:" frame title, tick optACh3 and choose Y10, and check the line reads "AI20\tY10". Afterwards I assert the direction, the level of 3200, the range of 1 and channelTable[19].source of 25. The mode and channel checks go, and so does setting s.sync.mode to Internal in the closing loop, since no assertion there relies on it. The title check becomes a comparison of the first 16 characters, which gives a clearer failure message.

In the DAC test the refused entry still has to be shown once, but it can move to the rate box. After Start and Stop, I answer the message and enter 250000 in cboRate0. The expected text is "Please, set the number in range from 0.5 to 100000!" and the focus must stay on cboRate0. Then Esc closes the dialog. Because no rate is ever accepted now, the signalFreq check has to go, and waves[1].baseline of 31200 carries the "stored by Start" message. The Sine picture comparison converts the label's image to the reference format instead of the reverse. The Start-bold-after-Stop check and the slider position check are dropped.

With these changes the Shown and Position helpers lose their callers, so they go, together with the QSlider include. ExpectLaidOut's early return for pages with nothing focusable also goes, along with the algorithm include. I believe every page has a tab stop, but that needs confirming, or the Backtab walk will fail. In DIO I fetch the timer through Child<QTimer>, which presumably fails on null the way the old ASSERT did; that needs a look. I will also add messages to the bare timer checks and drop doStartEnabled.

The tests should pin down the following. Only OK stores the pages. Each control kind writes its model field and redraws: the list line, the frame title, the slider-to-box link and the waveform picture. One refused entry keeps the focus in its box. The DIO polling starts and stops with the tab and the In checkbox. The disabled-look checks hold under a non-default host palette in every test.